In the Group B (exchange) editor, the scale and conversion factor fields, the per-field number list grid and the exchange bypass options box accept any typed text. Mistakes like letters in a factor or a fraction in the bypass list only show up later, if they show up at all. Each of these inputs should take only the kind of number it expects. Pressing OK should stop the dialog from closing while any of them is invalid, and the user should be told which field is wrong. This should match how the other group editors are being handled.

Right now GroupBEditor builds, for each of its two fields, a QLineEdit for SCALR, one for CONVR, one for the units name, and a GridWidget holding a one-column list. The bypass options sit in a plain QLineEdit. The grid already has a cell validator that normalises typed text through editing::NormaliseList, and a message handler that routes messages to the platform. Nothing stops a non-numeric factor, though. accept() goes straight to ToStored on the title and units, so bad numbers reach the form unchecked.

I'll use the shared number-field helper that the Group A, C and D editors are getting. MakeNumberField marks scalr_[i] and convr_[i] as reals, each labelled with the caption the form row already shows. The bypass box becomes an integer list, since RBY(K) holds option codes. The grid's column 0 gets SetNumberColumn with the real-list kind and empty allowed, because a field may have no list entries. The existing normalising validator stays in place. At the top of accept(), CheckNumberFields(this) returns early before anything is read. That keeps the one check consistent across the dialogs, instead of adding more per-field parsing in accept(). The units and title boxes stay free text.

Edge cases: a blank SCALR or CONVR should probably be flagged, because these fields are not told that empty is allowed. An empty list cell should pass. Whitespace-separated lists in the bypass box must still be accepted, since EditBypassOptions writes its result there. Tests should check that OK with a letter in CONVR, or "1.5" in the bypass box, keeps the dialog open and form_ unchanged. They should also check that valid input still reaches the document as before.